The probe that measures the program's load while its console is missing covers only the case where nothing is left at the port's path. It does not cover a port path that exists but cannot be opened, such as a link that points at a folder. In that case the program keeps trying to open the path, so its cost there should be measured as well.

Today `measureMissingConsole` takes the console away by removing a link to a second pseudo-terminal along with that terminal. It waits until the program notices the console is gone, warms up, and meters one window labelled "watch" of `windowSeconds`. Then it applies the session's port again. The case of "something there but no port" never gets exercised. That is the case where the program keeps retrying an open that fails rather than waiting for the path to appear. Its retries probably back off over time, so a short window would mostly catch the early, dense tries and misjudge the steady cost.

I'm adding a `bool unopenable` parameter rather than writing a second function, because the setup and teardown are the same. With the flag set, after the program sees the console go, I re-create the link pointing at the temporary directory. If `QFile::link` fails, I call `fail`. The window is then labelled "unopenable" and lasts 60 seconds, so it covers the thinning tries. `measureIdleAndFlood` calls the function twice, once with false and once with true. Both calls end by reapplying the real port, so the checks that follow, such as `AcceptPresses`, still run against a working console. Whether `QTemporaryDir` cleanup handles a link to its own folder still needs a look.